Writing a PNG's image data only reports success or failure, so a caller can't tell a full disk or closed output from an image that can't be written or a deflate error. Callers need to know which, so they can report the output as the fault only when it is.

Today writePngImageData returns a bool. It is false when isWritable() refuses the image, when a band fails to deflate, or when the sink refuses bytes. It catches every exception and never throws. The JPEG, Ultra HDR and libpng header writers are moving to report a failure kind. This function should report one too: Failure::writeFailed when the sink refuses bytes, Failure::unreadable for an image isWritable() refuses or a deflate error, and no value on success.

In writeBands the single chained `ok` flag merges the two causes, so I am splitting it. A failed awaitUpTo means deflate failed. A failed writeChunk (header, each band, checksum or IEND) means the sink refused. I am dropping the catch-all here, since this code is not behind libpng's C frames. Callers that tested the bool need updating, probably writePng first. Tests should pin a refusing sink to writeFailed and an unwritable image to unreadable.